Two gaps in the x86 hardware access layer. First, there is no way to write 16 bits to an MMIO register, so drivers can only write 8 or 32 bits. Both the real-hardware layer and the simulated one need a 16-bit write. Second, the CPUID query that carries a value in SI should behave as a fixed-contract stub. Its arguments go in, its answer comes back in AX, and the caller finds RBX, RCX, RDX, RSI and the flags exactly as they were. This matters because an intercepting agent answers this query, and callers should not rely on compiler choices around it.

Today `CpuidWithSi` is an ordinary C function around extended inline assembly. It copies the arguments into locals and binds EAX, ECX and RSI as in/out operands. It swaps RBX with a compiler-chosen register around `cpuid`, declares RDX, the flags and memory clobbered, and returns the low 16 bits of RSI. Whatever the compiler chooses to preserve is all that gets preserved. RCX and RDX come back holding CPUID's output, and the flags are only "clobbered", so the caller gets no promise about them. The routine's register behaviour is whatever code generation produces, not a stated contract.

I plan to make it a naked function with a hand-written body. Under the Microsoft x64 convention the arguments arrive in ECX, EDX, R8D and R9W. The body pushes the flags, RBX, RCX, RDX and RSI and loads EAX, EBX, ECX and ESI from the arguments. It zero-extends SI with `movzwl` so no stale upper bits of RSI reach the agent. After `cpuid` it zero-extends SI into EAX, pops everything in reverse and returns. Patching the inline-asm constraints instead would still leave RCX, RDX and the flags to the compiler. A naked body is the only place where the exact save/restore set is stated and visible. The catch is that this assumes the MS ABI. That is probably what this UEFI target builds with, but I still need to check the compiler flags, because under System V the arguments would be read from the wrong registers. The body makes no calls, so stack alignment after the five pushes does not matter.

The 16-bit MMIO write is a one-liner through a volatile `UINT16` pointer, placed beside the other widths. The simulated layer needs the matching function, forwarding to the model with width 16. The naked assembly cannot run under the simulation. Tests should check that a 16-bit write is recorded with width 16 at the right address. They should also check that the simulated query path still returns the model's answer for the stop-override leaf.